When the program runs with a link open, the link is never torn down in an orderly way. Its sockets can outlive the running application at quit. A window the link was following keeps a hook that captures the dead session. The link should close before the application goes away. A window that outlives its link should get its own after-step behaviour back.

Right now `follow` saves the window's existing `afterStep` into a local `before` and installs a lambda that captures `this`, the form and that saved hook. Nothing ever puts the original hook back. If the LinkSession is destroyed while the TForm1 lives on, the window's `afterStep` still holds a lambda with a dangling `this`. Checking `form_ == form` inside it does not help, because reading `form_` already touches the freed session. The program link itself is a global unique_ptr and probably only dies at static destruction, after the application and its event loop are gone.

I'll store the saved hook and a `followed_` flag as members. A destructor restores `before_` if `form_` is still alive (the QPointer is null when the window went first) and `follow` was used, not just `attach`. Then I'll add `closeProgramLink` to reset the global, and call it from `aboutToQuit`, so the sockets close while Qt still runs. A test should open a link, follow a window, close the link and step the window safely.